The guide has no pictures of the module-board wirings that the line control setting offers: the two-transistor auto-reset circuit, RTS alone to EN, DTR alone to EN, and no control lines at all. Readers must guess which one their board uses, and so which DTR/RTS behaviour and which "reset module" and "enter download mode" actions will work. The tool that already draws the asset images should also draw one picture per wiring. Each picture should show the adapter and module pins and notes on what each line state does. These pictures should be written when a second, guide folder argument is given, and existing runs should stay as they are.

Today the program takes one argument, the assets folder, defaulting to "assets". It draws its pictures with QPainter onto RGB32 images at kPixelRatio and writes them through save(), which keeps them small because there is no alpha channel. It already has drawing helpers and a palette I can reuse: wire, pad, note, cjk for the CJK font, and the kInk, kPaper, kPower, kEnable, kBoard and kTitle colours. What it lacks is any drawing of the board wirings that the line control distinguishes. The guide therefore cannot show a reader what each choice means electrically.

I will draw the circuits in the same tool rather than by hand or with an outside schematic program. That way the pictures are reproducible, they match the look of the existing images, and they carry the same Chinese wording as the UI. I add a small enum covering the four wirings, and one circuit(Board) function for the shared frame. The frame holds a title bar naming the wiring, the adapter block on the left with DTR and RTS pins, and the WN7330 block on the right with EN and GPIO0. Three notes run along the bottom. The per-wiring part sits in a switch. The title strings sit in an array indexed by int(board), so that array must follow the enum order exactly.

The auto-reset case needs two NPN transistors, and their cross-wiring has to be right. Q1 takes its base from DTR through 10kΩ, its emitter from RTS, and its collector to EN. Q2 mirrors this, with its collector on GPIO0. The notes must match that: DTR inactive and RTS active pull EN low and reset the module. DTR active and RTS inactive pull GPIO0 low, so the module enters download mode when EN rises. Both lines equal leaves the module running. For the single-line wirings I draw one inverter to EN, the other line dashed and marked "未接", and GPIO0 pulled up to 3.3V. Those notes say the other line keeps its chosen state during "复位模块", and that download mode is unavailable. With no lines, both pins are pulled up and the notes point to the board's button or AT+RST.

For small helpers I add dot, resistor, npn and inverter, plus lambdas for the dashed unconnected line and the pull-up. The unconnected label uses std::min and std::max, so the label box is right whichever way the line runs. That needs <algorithm>. Coordinates are fixed on a 480 by 330 canvas. I need to check that the transistor leads, which end 26 px above and below the base line at x+28, meet the wires I route at x 278 from bases at x 250.

In main, a second argument is optional. Without it, behaviour is unchanged. With it, I create the folder with mkpath, write the four PNGs, and return 1 if any save fails, the same as an asset failure. That early return happens before the assets are written, which is acceptable for a generator. The build or docs step that runs this tool probably needs to pass the guide's pictures folder. The guide text then needs to reference the four images, and that still needs a look.

Pixel content is hard to assert. A useful check is that running the tool with two folder arguments produces four non-empty PNGs of the expected pixel size, and still produces the usual assets. A run with only one argument should write nothing extra.